Switching the keyboard between saved setups means opening the full configurator window, loading a file, and writing it. The notification icon's right-click menu only offers Show and Exit. Users want the profiles they keep in the application's profiles folder listed right in that menu, so that one click writes the chosen profile to the keyboard. The menu should also offer a way to open that folder in the file manager, so profiles are easy to add. The folder should be usable from qvctl too, by profile name, e.g. `qvctl apply gaming`.

Today OnTrayNotify builds a fixed two-entry menu on a right click, with kTrayShowCommand and kTrayExitCommand. It then acts on whichever one Platform().popupMenu returns. A double click or left click restores the window. Nothing in the tray knows about profiles. I will ask the shared profile shelf for the folder and its profiles through jobs::ProfilesFolder and jobs::ListProfiles. Each profile becomes an entry captioned with its file stem. Their command ids start at a high base, kTrayFirstProfileCommand, so they can't collide with the small fixed ids. The open-folder entry comes next, then Show and Exit.

I don't write the profile in the dialog. I only emit a ProfileChosen signal with the full path. The keyboard service already owns the request machinery: the worker thread, the lock, cancellation and the answer path that qvctl's Apply call uses. It can connect to the signal and reuse that path rather than duplicate a second write route in the window. It reports the result through a tray message instead of a D-Bus reply. The folder may be absent, so the menu is built from an optional. With no folder there are no profile entries and the open-folder entry is disabled. The dispatch also re-checks the optional before calling openDocument. The profile index is range-checked against the list built for this popup, so a stale or unrelated command id never indexes out of bounds.

A test should pin several things. The first menu entry's caption is the profile's name. Choosing it raises a non-failure tray message naming the profile, even over an unwritten edit, and the edit stays undoable. Choosing the open-folder entry opens exactly the profiles folder. The service also needs an Apply member, and the documented interface count rises to match.